The kicking-play name and description getters copy up to a fixed size into whatever buffer the caller passes, but they cannot know how big that buffer really is. A smaller buffer can be overrun. Callers should be able to pass their buffer's size, and the copy should stay within it.

Today Get_Kicking_Play_Name and Get_Kicking_Play_Description call safe_strncpy with PLAY_NAME_SIZE or PLAY_DESCRIPTION_SIZE as the limit. Nothing ties that limit to the buffer `st` actually points at. The only guarantee is a convention that the caller's buffer is at least that large. The offensive, defensive, pass-route, formation and city getters follow the same pattern, and I'm moving them all to an explicit `nSize` parameter so the interface is uniform. I could keep the constant and just document the requirement, but that leaves the overrun possible. I could also use only nSize, but that would let a large caller buffer read past the source field. So the limit is Min_Int(nSize, the table constant).

Every caller has to pass its size, which is probably sizeof on its local array, and the kicking declarations in the shared header need the new parameter too. I'm assuming safe_strncpy handles a nonpositive size; that still needs a look. A test should check that a buffer smaller than PLAY_NAME_SIZE gets a truncated, terminated string with nothing written past it.